The streaming-session tests can wait for feedback codes, but they have no way to observe the QoS statistics records a session posts while it streams. We want tests to be able to collect the records a given session's builder posts under a given notification name, count them, read the latest one as a report line, and wait until enough have arrived, so that statistics reporting can be checked end to end.

The test helper header already has a Feedback struct that waits on an atomic code through testsupport::waitFor with a 60-second limit. There is nothing comparable for statistics. Sessions probably publish RVQoSRecord objects through platform::NotificationCenter under a name, with the record in the notification info under kRVQoSMessageKey, and the sender is the session's builder. I would rather subscribe the way production consumers do than add test hooks inside the session. So I want a small class that registers an observer for one name and one sender on the default center and holds the returned platform::Subscription as a member, so the observer lives exactly as long as the object. It needs the NotificationCenter, RVQoSRecord and RVStreamQoS headers.

Notifications may arrive on another thread, so the stored lines sit behind a mutable mutex, and count() and last() take the lock. I keep formatted strings from RVQoSReportLine instead of the records themselves, which avoids copying or holding the record beyond the callback. If a notification has no record, I still push an empty string. That way the count reflects every post and a malformed one shows up in last(). waitForCount reuses waitFor with the same 60-second limit as Feedback. Declaring sub_ last means it is destroyed first, which should stop callbacks before the mutex and vector go away, though whether destroying a Subscription blocks until a callback in flight finishes still needs a look. Tests should check that the count grows while streaming and that last() returns a non-empty, well-formed line.